The background-run helpers each carry their own copy of the same completion bookkeeping: catching whatever the work throws, storing it, marking the job done and waking the waiting thread. The duplication lets the copies drift apart. Every caller of the thread-start helper should get that handling the same way, so that a new caller cannot forget it and hang or lose an exception.

Right now `detail::start` only detaches a thread running the job it is given. Both `inPlace` and the `offThread` template wrap their work in a nearly identical lambda that catches into a `std::exception_ptr`, takes `shared->lock`, sets `failure` and `done`, and calls `finished.notify_all()`. I want `start` to own that tail. It takes the `std::shared_ptr<Shared>` and runs the job inside the try/catch itself. That also keeps `Shared` alive for the detached thread, which matters because `offThread` can give up on timeout while the thread is still running. The header signature and its doc comment change to match.

For `offThread`, the value has to be in place before `done` is visible. Emplacing directly into `result->value` inside the job does that: the job returns first, and only then does `start` lock and mark done. The raw `shared.get()` is fine because `start` holds the owning pointer. If `work()` throws, `value` stays empty. A test should check that an exception from the work comes back to the caller of both `inPlace` and `offThread`, and that a returned value arrives intact.